The crash-torture test and several neighbouring sources produce compiler and clang-tidy warnings about implicit narrowing and sign-changing conversions, plus redundant spelled-out types next to casts. These warnings bury real problems and keep us from building with the stricter warning set. The code should compile cleanly under those checks, with every conversion it relies on made explicit. Behaviour must not change: the torture test has to draw the same random sequence, build the same texts and damage the same bytes as it does today.

In the crash-torture test, `draw()` returns an unsigned value that is probably wider than 32 bits. Several places narrow it quietly. The recovery-kill loop counter is declared `unsigned` and initialised from `1 + draw() % 3`. `textSeed` is declared `std::uint32_t` and set from `draw() | 1`. `SeededText(400, draw())` passes the raw draw where a 32-bit seed is probably expected. The byte-flip XORs a `char` with `1 + draw() % 255`, which promotes the char to the unsigned draw type and then narrows it back. Each of these is a conversion warning. None is a bug, because the values always fit or the truncation is intended.

My fix is to state each intent. I let the loop counter take `draw()`'s own type with `auto`, since it only counts down from a value between 1 and 3. I spell the seed truncations as `static_cast<std::uint32_t>`. These casts give the same bits the implicit conversion gives today, so the seeds and the texts stay identical. For the XOR I cast the mask to `int`. Its range of 1 to 255 fits, and the char is then promoted only to int rather than to an unsigned wide type. The result is still cast to `char`, so the flipped byte is unchanged and never equals the original byte. I considered changing `draw()` itself to return 32 bits, but that would alter every draw in the sequence and the scenarios the test explores.

Other files need the same treatment: explicit casts where `char16_t` arithmetic promotes to int, `auto` beside `static_cast`, `<csignal>` in place of `<signal.h>`, and similar small fixes. Those probably still need a look one by one. No new test is needed here. The existing torture test running with unchanged outcomes is the check, along with a warning-free build under the stricter flags.